When a printed page is rendered at a low resolution, such as a PNG export at 60 or 96 dpi or the preview at a small zoom, thin bars and rules disappear or turn into faint smudges. The envelope corner marks on a card are bars 0.1 mm thick, a quarter of a pixel at 60 dpi. These marks and other hairlines should still show as solid dark ink at any resolution, so that low-resolution output keeps the page's structure.

Right now the replay code draws solid filled areas with their exact geometry, and it gives rules a fixed pen width, kPenWidth, which is 0.15 mm. At 60 dpi one pixel is about 0.42 mm. A 0.1 mm bar or a 0.15 mm rule covers only part of a pixel, so antialiasing blends it to light grey or it vanishes. The Replayer has no idea how big a device pixel is, so it can't correct for this.

I'll work out one device pixel in painter units inside replay, after its own scale. I'll take it from painter.deviceTransform(), not from pixelsPerUnit alone, because the caller may have scaled the painter already, for example for preview zoom. I sum the absolute m11 and m21 so that a rotated transform still gives a sensible size, and I guard against a zero scale. Then solid bars narrower or shorter than a pixel grow about their centre to one pixel, and the line pen takes the larger of kPenWidth and a pixel. Growing about the centre keeps the mark where it was. Thick areas and high-dpi output are left as they are, because the widening only applies below one pixel. Patterned fills take another path and are untouched. linePen becomes a non-static member, since it now reads the pixel size.

The test should draw a horizontal bar, a vertical bar and a rule with prHline, then render at 60 and 96 dpi. It checks that a 3×3 neighbourhood around each mark has a pixel darker than grey 128. The small window allows for rounding in the coordinates.